The prediction parity test only builds the shipped map the way the server does. The client, though, generates its map with graphics, and that map lacks the solid shapes the player's own prediction collides against. So the test cannot catch prediction drift that comes from how the client builds its world. The test helper should be able to build a shipped map the way the client does. Then a recorded walk can be replayed against that client-built map, and the predicted positions must match the server's places to the last bit.

Today the test helper's constructor loads the cfg documents, sets up the harness, and calls generate_server_map(false). That gives the server's colliders, roofs and navigation. A map generated with graphics has no solid shapes. The client head's _generate_map has the same gap, so Sim_OwnPrediction built from the client's tree has nothing to collide with. I'm adding KD_Map::build_solid_shapes, which runs build_colliders(false) over every prefab in the table, and calling it from the client head after generation. The test fixture has to reproduce exactly that path. If it only had its own approximation, parity would prove nothing.

So I give the constructor a side argument. It defaults to server, so existing callers stay as they are. For the client side I generate with graphics and then build the solid shapes. Graphics generation loads pictures, and that probably needs a video driver. I'll own a null driver in the fixture and register it with kv_wmgr before the map is built. The destructor then has to clear the texture cache before unregistering the driver, because textures may still refer to it. It does this after the harness is reset, and only when a driver exists. I still need to check that nothing else holds textures past that point.

The test should pin down two things. It records the inputs and server positions from a server-side match, with states arriving late as over a link. It then builds a fresh client-side map, reconciles to the first state, and steps the same inputs. Every tick must equal the server's x and y exactly, and the static collider count must exceed 10.